The sources are formatted inconsistently. In this process-spawning helper and across the tree, many lines run well past 100 columns: the one-line `statusCode`, the long `posix_spawn_file_actions_*` calls, the `readableWithin` loop condition and the `run` signature. Other lines in other files break early, at roughly 80 columns. Reviews get noisy, and every edit risks reformatting churn next to real changes. The whole codebase should match a single formatter style at a 100-column limit, so a formatting check finds nothing to change. Behaviour must stay exactly the same.

In this file, several statements are written as one long line. `statusCode` is a single-line function body that goes over 100 columns. The `kFile` branch of `routeOutput` splits its `addopen` call at an odd point. The `kReaderGone` branch computes `ok` on one long line. The stdin setup in `Process::Process` runs past the limit in both arms. So do the `environment` initialiser, the `posix_spawn` guard, the `readableWithin` loop in `finish`, the `run` declaration and the `setgroups`/`setresgid` chain in `ChildAs`. None of this is wrong, but it does not match how the rest of the project should look.

The cause is that nothing enforces one column limit. Some files were wrapped near 80 columns and others were left at whatever length they were typed. The related files show both problems: some lines are too long and must break, and others were broken early and now fit on one line at 100. That includes the `printf` argument lists and the `posix_spawn` call in `runScript`. Because lines are both joined and split, this is a job for the formatter over the whole tree, not hand edits to the worst lines in one file.

I could wrap only the lines in this file that go over the limit by hand. That leaves the other files inconsistent, and the next automatic formatting pass would rewrite them anyway, creating churn mixed into unrelated work. Running the formatter everywhere at 100 columns, in a change that does nothing else, keeps the history readable. Later diffs then contain only real edits.

The main risk is an accidental change in meaning, so I need to read a few spots carefully. After `if (ready && posix_spawn(...) != 0)`, the assignment `pid_ = -1;` moves to its own line without braces. It is still the single statement controlled by the `if`, so it still runs only when spawning fails. The `&&` and `||` chains in `routeOutput`, in the stdin setup and in the child branch of `ChildAs` keep their operands and order, so short-circuiting stays the same. In particular, the child still calls `_exit(3)` if any of `setgroups`, `setresgid` or `setresuid` fails. In `finish`, the deadline still feeds into `duration_cast` the same way. The `WIFEXITED`/`WTERMSIG` macros are untouched. String literals such as the `printf` format strings elsewhere are not split or merged, only re-indented, so the output text stays identical.

Everything else is formatting elsewhere. That covers the script runner's `drainPipe` and `poll` call, the tunnel-script tests, the helper benchmark, the update-mode name lookup, the `sendHelperRequest` declaration, and the socket helpers `bindAndListen` and `readLine`. The formatter configuration probably needs its column limit set to 100 so future runs agree with this result. I still need to confirm how the project currently sets it. Any file I miss would show up as a leftover difference the next time the formatter runs.

Tests should add nothing new about behaviour. The existing tests should pass as they are: the tunnel-script tests, the helper tests, and whatever uses `Process`, `run` and `ChildAs`. What matters is that they still compile and give the same results. The useful new guard is a formatting check that runs the formatter over the tree and fails if it would change any file. That keeps the 100-column style from drifting again.